The scripting sources no longer match the formatting the project's formatter produces. Short functions sit on one line, some continuation arguments are misaligned by a column, a few conditions are hand-wrapped although they would fit on one line, and some signatures and expressions run past the column limit. Every later edit to these files drags in unrelated whitespace noise, and a formatting check over them would flag them. I want the Lua bindings, the sandbox and the scripting core brought in line with the formatter's output, with no change in behaviour.

In the bindings file, several small helpers have their whole body on a single line: `push_optional_ship`, `push_ships`, `push_crew_list` and `push_bodies`. Meanwhile `push_optional_crew`, right next to them, is already written in the multi-line form. In `game_controlled_ship` and `game_controlled_crew`, the trailing `push_optional_ship` and `push_optional_crew` arguments sit one column right of the opening parenthesis. `game_ships` and `game_crew` wrap their arguments in a way the formatter would not choose. In `refuse`, the braced block around `core_of(L).report(...)` is spread over three lines. The sandbox and scripting core files have the same kinds of drift: one-line bodies for `sandbox_of`, `instruction_hook`, the destructor, `keep_function` and `save`, and an over-long `run_action` signature. The condition in `expand` is split by hand even though it fits on one line. The column alignment in the `libraries` table is also off. The likely cause is that these files were edited without running the formatter afterwards, or that the style settings changed since they were last formatted.

I'll run the formatter over these files rather than fix them by hand. Hand edits would probably miss cases and leave the next run with work to do. Whatever the formatter decides is, by definition, the target. It puts one-line function bodies on separate lines, and it keeps the extra scope in `refuse` as a block, only collapsed onto one line. That scope is left as it is, because dropping it is not a formatting question. For `lua_.call_ref` in `expand`, the formatter breaks before the first argument so the lambda fits. That looks a little odd, but I'll take its output instead of fighting it with manual overrides.

Nothing semantic should move. The same functions are called with the same arguments in the same order. The ternaries in `game_ships` and `game_crew` are unchanged. The `refuse` block still reports, pushes nil and the message, and returns 2. The library list in `install_library` keeps the same entries in the same order. Other files in the scripting area probably have similar drift, so they still need a look with the same formatter run.

No new behavioural test is needed. The existing scripting and sandbox tests should pass without any change. What matters is that running the formatter a second time over these files changes nothing. That idempotence is the property worth checking, ideally by a format check in the build.